Test helpers across the suite each carry their own private copies of little-endian and big-endian byte writers and readers, such as put16, put32, put64, get32 and be16/be32/be64. These copies differ slightly in signature and bounds checking. I want one shared set of test byte writers that every fixture builder uses, so the copies stop drifting apart.

The NTFS image builder defines static put16, put32 and put64 that take a raw pointer and write little-endian bytes. Elsewhere the same job is done by file-local functions, lambdas and HFS's big-endian be16/be32/be64. Some of these copies index with at() and others with []. Some take std::int64_t offsets and others std::size_t or std::uint64_t. Two also define get32. I am moving all of them to a single support/ByteWriters.h in the corvello::test namespace. Callers still use put32 and the other names, reaching them by namespace or by using-declarations. The HFS builder switches to putBe16/32/64.

For the NTFS image I drop the static members and include the header. Its code lives inside corvello::test, so the unqualified put16(at(x), v) calls that probably exist should resolve to the pointer overloads. That still needs a check. The shared header probably has to offer both pointer and (vector, offset) overloads, because the callers use both forms. The tests already in place should pass unchanged, since they check the same bytes as before.